The mouse label on the score-history chart ("記録の推移") shows a record's time converted to the machine's current time zone. If the zone changes after a save, the label no longer matches the time the record was written. On a long history, finding the point under the mouse should also stay cheap and still land on a lone spike among the many records that share a pixel column. Beyond that, where things are drawn comes from many separate accessors. That makes the chart's geometry hard to test or measure on its own, for example when hovering over a million records.

Today HistoryChart hands out its geometry piece by piece. It offers points(series) as (milliseconds since 1970 UTC, value) pairs, pointCount, pointsVisible, legendEntryRect, pointPosition, timeLabels and valueLabels. Behind these sit a private const layOut(), xOf, yOf, a Hover struct and pointNear. The tests lean on every one of these accessors. The hover text is probably built from the UTC milliseconds, so it is formatted in whatever zone the machine has now. The record, though, carries the offset it was written with, such as "+09:00". A save made at 21:02 in Tokyo should read 21:02 no matter what zone the machine later moves to.

I want all of the layout to be one value, built from the records, the widget size and the font. It should be made lazily when the widget needs it and exposed as plotLayout(). It holds a shared pointer to the records, the plot rect, the legend rects per series, the time and value labels, a markers flag, pointOf(index, series) and pointNear(pos, shown). Because the point refers back to the record itself and not to a UTC number, the hover text can use the record's own written time. And because layOutHistoryPlot(size, font, view) is a free function, a benchmark can build the layout and call pointNear without a widget. That lets me measure one lookup per mouse move on a million records. A hover search that scans every record on each move is probably what costs most on long histories. Searching by pixel column, the same way drawing already keeps at most four points per column, should bound that cost.

I could patch the zone bug inside the old accessors instead, but that leaves the geometry spread over a dozen const methods with mutable state. The series enum and count go to a shared HistorySeries. HistoryChart keeps Total, Level7 and so on through using enum, so the callers' HistoryChart::Level9 still works. The tick and column helpers are renamed from chart_ticks/chart_columns to plot_ticks/plot_columns, and the header comment follows.

There are several edge cases. With no records the layout's record list is empty, and the chart should still draw, with the note sentence staying visible. A single record must set markers so it shows as a dot. Ten thousand records must not set markers. Hiding a series must clear a hover that sits on it, and hovering over a hidden line must give an empty text. That is why pointNear takes the array of shown series. A spike in a crowded column must still be found when the mouse is a few pixels off it. A legend click must not move its entry.

The tests move to the layout. The ys helper reads each record through historySeriesValue as int64_t instead of reading qreal y values. The record count and the epochSeconds come from plotLayout().records. The evening test gains a switch to Europe/Berlin after hovering and expects "☆9 350,000\n2026-05-09 21:02" again. It then hides Level9 and expects empty text, both right away and after moving onto that point. The long-history test now shows the widget and moves the mouse three pixels below the spike at index 4321. It expects "総合得点 3,000,000\n2026-06-30 10:00". The benchmark's point counter reads the layout's record count, and a BM_HoverOnAMillion case sweeps the plot's middle row.

Two unrelated moves come along and need the test to follow them. The breakdown test now uses ColChanged without the BreakdownModel prefix, which probably means that enum now lives at namespace level. I should check that its other users still compile. ImprovementListModel leaves the anonymous namespace in the improvements tab for its own header, and its includes need a look too.